The main window has Turbo HAMLOG menu entries for conversion settings, reading a HAMLOG log, and converting data, but choosing them does nothing today. Users who keep a HAMLOG database need these entries to work: they should open the conversion settings dialog, read a HAMLOG log, and start the conversion from the main window.

In frmMain::buildMenus each menu action is wired by a lambda to the dialog that handles it. Examples are mnuLogIns opening frmAdd::showFor, mnuDelete and mnuLogDel opening frmDelLog::showFor, and mnuAllEdit opening frmMultiEdit. The actions mnuThSet, mnuThLogRead and mnuThConv have no connection, so triggering them has no effect. The HAMLOG side probably lives in its own hamlog/gui unit: the new frmThSet dialog is built on ThWindow with DlgThSet, and there is a frmThRead form.

I follow the existing pattern. I include hamlog/gui/frmthread.h and hamlog/gui/frmthset.h, then add three connects that pass *this. These call frmThSet::showFor, frmThRead::mnuThLogRead_Click, and ThConvOn. I still need to confirm that ThConvOn is declared in one of those two headers and that it accepts frmMain, or its Workspace base, by reference. Keeping the logic in the hamlog forms keeps frmMain thin. A test should check that triggering each of the three actions opens the matching window or starts the matching flow, and that running one twice does not stack duplicate dialogs if showFor is meant to reuse an existing one.